When a stop and a new start of live recording race on different threads, the stop can land after the new start has already begun capturing and end the new recording's capture instead of the old one. The new recording then silently records nothing. A stop should end only the capture of the recording it was meant to stop. If another start has replaced that capture, the newer capture must keep running. This matters for anything that restarts recording quickly, such as the stream transcriber.

Today `stopRecording` takes `controlMutex_` and resets `capture_`, whatever capture happens to be there. `startLive` also resets `capture_` under the same mutex before setting up a new one, so two captures never overlap. But a caller that decides to stop recording A has no way to name A. If another thread's start runs first, the later `stopRecording` tears down B. The mutex orders the calls, but it cannot tell which capture the caller meant.

My fix is to give each start a number. I'll keep a counter `captures_` under `controlMutex_`, bump it in `startLive`, and return it through `startRecordingLive`. A new `stopCapture(number)` resets `capture_` only when the number still matches the newest start. Pause and resume don't count as new starts, so a capture that was paused and resumed keeps its number and can still be stopped with it. I'm adding this as a separate call rather than changing `stopRecording`, since unconditional stops are still wanted elsewhere. A start that throws has already bumped the counter and reset the old capture, so a stale number from before it simply no-ops, which is correct.

The `AudioProcessing` interface needs the new return type and the pure virtual `stopCapture`. Every test double that overrides `startRecordingLive` has to follow, and the transcriber should probably hold the number and stop with it. A test should interleave a stop of the first recording after a second start has begun, and check that the second recording's capture still runs.